When the daily report is restored from its saved copy at startup, a companion file that cannot be copied over (for example, because a folder sits where it should go) should not go unnoticed. The rest of the restore should still happen, and the window should say plainly which saved file could not be brought back, so the user knows what is missing.

The restore takes today's saved page from the 00_日報の保存 folder and copies it and its companions over the 1030_日報 files in the root. The copy helpers are being made to report failure and to stay inside the write roots, so the restore can now tell when one copy fails. Today the restore probably just moves on, and the user never learns that a memo was left behind. I don't want one failed companion to stop the whole restore, because the page itself is still worth having. Instead I want to keep going, collect the source names that failed, and show them in the status caption (Pmathu) with the text 日報を戻せませんでした： followed by the name.

For the test I fix the clock to 2020-04-14 09:00. I save an html page and a companion whose extension, %xt, is unclear. I leave an old page in the root and create a directory at the companion's target, which makes the copy fail even when the test runs as root. The test checks that the page is replaced with "today" and that the caption names exactly 20200414_日報.%xt. How several failures are joined still needs deciding, and this test pins down only a single failure.